The `analysedBlob` helper in this test file no longer matches the project's formatter output. The long RR-interval expression runs past the column limit, and the `makeAnalysisBlob` call is wrapped differently from how the formatter would lay it out. A formatting check or reformat pass therefore flags the file. It should be brought in line with no change in behaviour.

The helper builds a synthetic RR series. For each beat it computes `x` as `meanMs` plus two sine terms with periods of 4000 and 12000, forces every beat where `i % 73 == 40` down to `meanMs * 0.65`, and keeps going until `t` reaches 300000. It then feeds the series to `lib.completeWithSeries` and wraps the Korvan and Extremum group addresses in fixed-extent spans for `makeAnalysisBlob`. The logic is fine. Only the layout is off: the single-line `x` initialiser runs past the column limit, and the return statement hangs each span's constructor arguments under its template argument list instead of following the formatter's style.

I only reflow. The `x` initialiser breaks after the `=`. The return statement puts the first span right after the opening parenthesis of `makeAnalysisBlob` and breaks each span's arguments onto their own line. Every operand, constant and call stays exactly as it is, so the generated series and the blob are unchanged. I don't pull out locals, because that would change more than the formatter asks for. No new test is needed. The existing tests that use `analysedBlob` should pass unchanged, and the formatter check should come back clean for this file.